The tool that shows what a host sends formats frame bytes as hex with its own loop. The display tool has a copy of the same loop. The two should produce the same output from one place, so the format cannot drift between tools.

Right now print_frame in this tool builds the hex line itself. It runs a snprintf loop over command.frame.bytes() with uppercase two-digit cells separated by single spaces, and it prints "-" when nothing is sent. The display tool's source holds a private hex function with the identical loop. I'm moving that function into a shared tools header and calling it from both places. This is the only reason this file needs cstdio, so that include can go once the loop is gone.

I'm keeping the output byte-for-byte the same: "-" for no send, otherwise the hex line, then "result" and the value on the next line. A ternary mixing the returned std::string with the "-" literal yields a std::string, so that works. An empty frame with send set still prints an empty line, as it does today. A test should check that a known frame formats with no leading space and uppercase digits, and that an empty vector gives an empty string.